The end-to-end session cannot yet check two things a user sees. It cannot check how the editor lays itself out when the main window is narrowed. It also cannot check where keyboard focus lands after Tab or F6. The helper that reports window rectangles can only look at the window at whatever size it already has. It says nothing about the palette's buttons, and nothing about which control holds the keyboard. The session needs a way to put the main window at a chosen outer size, the way dragging its frame would. It also needs to learn where the palette's Remove button sits and which control has focus, so it can verify the new narrowing and focus behaviour from outside the process.

Today the helper finds the editor's main window through EnumWindows and FindMain. It opens the file named in argv[1] and writes rectangles for main, view, the docked palette (the "#32770" child titled "Objects"), the floating palette and the status bar. It ends with the status bar's first field, read through the editor's memory. All of this describes the window as it already is. The session drives the editor from the X side, and child windows have no X windows, so the session cannot measure the Remove button or see focus on its own. The editor now changes its layout as it narrows: it has a smallest size and the palette gives way once the view is down to its narrowest. It also orders the palette's tab stops and moves between panes with F6. The session has no way to observe either behaviour.

For resizing I add an optional form: argv[2] is "resize" and argv[3] and argv[4] give the width and height, with argc exactly 5. I restore the window first, because SetWindowPos on a maximized window would not stick. I use SWP_NOZORDER | SWP_NOACTIVATE so that resizing does not move the focus I am about to report. SetWindowPos sends WM_WINDOWPOSCHANGING, so the editor's minimum size still applies, as it would for a frame drag. I resize before opening the file, so every rectangle reflects the new layout. I keep the palette handle in a variable and use GetDlgItem with 1012, which is IDC_REMOVE; the helper does not include resource.h, so a comment names the constant.

Focus belongs to another process's thread, so plain GetFocus would return nothing useful here. GetGUIThreadInfo on the editor's thread gives hwndFocus, from which I take the class name and GetDlgCtrlID. When nothing has focus the line reads "focus none 0". The status text stays last, as the header comment now says, so its parsing is unchanged. The session's checks should cover the resize reaching the smallest size, the Remove button staying inside the palette, and the focus line after Tab and F6.